Each request that names an item's place (lookup, finding an item to change, finding one to reveal) works out that place anew, walking every group in the view to find the parent's name. With many groups this repeats the same work on every request. The place should be worked out once per view, and a parent or project renamed elsewhere must still be named as it is now.

Today `placeWords` builds "in" plus the quoted group name plus `groupPlace`. `groupPlace` loops over all of `view.collections` to find the entry whose id matches `parentId`. It also adds the project unless the group's `orgId` is `defaults_.projectID`. `findItem`, `lookup` and the reveal path all call it per request, so each one pays a linear scan over groups. A `Snapshot` is already built from the store and holds `collections` and `collectionNames` in the same order. That makes it the natural home for a precomputed `collectionPlaces`. Because a fresh view is opened when the store changes, a renamed parent or project still shows up on the next request, which caching at the source level would not promise.

In `openSnapshot` I build an id-to-name map once, then make each group's place through a shared text helper. I drop `placeWords` and index `collectionPlaces[found.collection]` everywhere it was used. `groupPlace` stays for any other callers. I split the project rule into `shownProject` so the snapshot and `groupPlace` agree on when the project is shown. Edge cases: a group whose parent id is not among the live collections gets no parent, as before. The default project is never named. A test should pin the exact wording for a top group, a nested one and one in another project, and that renaming the parent and the project by writing to the store directly changes the next place.